Opening the transformation dialog records an undo step right away, even when nothing ends up being transformed. Cancelling, or only looking, leaves a useless snapshot in the undo history. The undo step should be recorded only when a transformation is actually applied, and only once per opening.

Today TTransForm calls QuandOuvert from showEvent, and the main window hooks it to RecordAction(taSnapshot). So every opening leaves a snapshot, even a cancelled one or one whose only attempt is a refused size. I want the snapshot taken lazily, just before the first real transformation. The opening flag is reset in showEvent, and a small AvantTransformation helper calls the callback only the first time it runs, so the whole opening still makes one step. I rename the callback to AvantPremiere so the name says when it fires.

Translation and Rotation should call the helper only after their fields parse, and Miroirs calls it straight away. Redim needs care: it should take the step only when the factors from FacteursTaille are all positive and finite, so that a size of 0, which RedimSurfaces refuses, records nothing. The picture window also sets AvantPremiere to nullptr. The test should check that nothing is recorded on show and exactly one step after several applies.